When the journal file cannot be written, recording a practice throws "Unable to write to …" and the practice is lost. That happens when the file is refused or the disk is full. Instead, the practice should be kept, also across a restart, and written as soon as the journal accepts writes again. It should land before any later practice so the records keep their order. The user should get a warning that recording is postponed. A practice that could never be read back should still be rejected.

Today PracticeJournal is a throwaway value. TMainForm builds one on each call, and Append is const. When the system refuses the write, Append throws an AppError naming the full path. Nothing holds the practice, so a full disk or a locked file loses it. The class also reads: ReadProgramme and ReadDay go through read(), capped at 32 MiB. Reading moves out to a history object that the form keeps, plus a scanner. That lets the journal become stateful and write-only.

I make Append non-const and return a bool. It appends the practice to m_waiting and tries writeWaiting for the whole queue at once, so the order holds. On success it clears the queue and removes the file beside the journal. On failure keepWaiting stores the queue there, and the constructor reloads it up to a bound. The reader's record limit becomes a public MaxJournalRecordBytes so the writer checks against the same number.

A failed write is only one case. A practice the reader would reject must throw, never wait. Otherwise it would sit at the head of the queue forever and block every later one. So Append first checks that JournalLine parses back to the same fields within the limit.

Tests should pin down a refused journal that keeps the practice, order preserved once writing works, and survival through a restart.